On Windows, controls placed inside a frame can be hidden. For example, the option buttons in a sample form's frame can end up drawn under the frame and cannot be hit-tested at their centre. Whatever a frame holds should lie above it and be visible and clickable.

Right now reconcile_controls sorts the form's controls by depth and calls create_control for each one that has no native window yet. The system puts each new child window at the bottom of its siblings' z-order. So a control created after its frame ends up beneath the frame, and the frame hides it. Reversing the creation order alone would not help, because later reconciliations add controls one at a time. The z-order has to be fixed after creation.

My plan is to track whether anything was created and return early if nothing was. Otherwise I walk the order in reverse and send every frame to HWND_BOTTOM with SetWindowPos, skipping any frame that has no entry in window.controls or no hwnd. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the frame is only restacked: no move, no resize, no focus change. Because the walk is reversed, the outermost frames get pushed last and end up lowest, so nested frames stay above their parent frames. The early return on `!window.form` after create_control stays as it is.

The test should show frmSample, take the centre of each optKind option in client coordinates, and check that ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns that option and not the frame.